When the design window is zoomed, for example to 25 %, a newly created entity is drawn the way it would look at 100 %, with key icons next to its rows. Every other entity at that zoom is drawn without them. The new entity only takes on the zoomed look after zooming to another level and back, and at that point its picture changes. A new entity should look the same as any other entity at the current zoom from the moment it is created. Its bounds and picture should then stay stable through a zoom round trip, and the key icons should still appear at 100 %.

Entities that already exist when the zoom changes get rescaled and readjusted, and at a reduced zoom they are painted without their key icons. An entity created with CreateEntity under a non-100 % zoom and then added via VisualModel->AddEntity probably never goes through that adjusting step. So it keeps its 100 % layout and paint mode until the next SetZoomCentered call corrects it. The likely cause is that creation applies the zoom's scale but skips whatever AdjustAfterScaling or the equivalent per-zoom setup does. I still need to check where that state lives and whether CreateEntity or AddEntity is the better place for it.

I would rather settle the entity's zoomed state once, where it is created or added, than repaint or re-zoom the whole design after each insertion. A re-zoom would hide the problem and could move other items. The adjusting step must not change the box size that creation already computed from the zoom. Otherwise a zoom hop would still shift the bounds.

The test uses an image list whose icon is solid red 16×16, so I can count red pixels inside the entity's box. It adds an entity with two attributes at 250, where the first attribute has a key value. It then checks three things. At 250 there are no red pixels. After going to 500 and back to 250, both BoundsRect and the full picture match the freshly made ones. At 1000 the key icons appear, with a red count above zero. That last check keeps the test from passing simply because icons never draw at all.